When a text parameter is longer than 4000 UTF-16 code units, sending it through ExecuteWithParams over TDS does not reliably store the whole value. Text of any length should reach the server intact and read back identical, so that long customer data is never silently cut short.

Parameters in the TDS path are probably declared as NVARCHAR with an explicit length. The problem likely starts at the 4000-unit boundary, where a bounded NVARCHAR declaration stops fitting and the value would have to go as NVARCHAR(MAX) instead. I still need to check how the parameter encoder picks the declared type and whether it counts the length in bytes, in UTF-8 characters, or in UTF-16 units. Counting anything other than UTF-16 units would put the cutoff in the wrong place for CJK text. My plan is to switch to the MAX form, with its partially-length-prefixed encoding, whenever the UTF-16 length goes past the limit, and keep short text on the current path so nothing that already works changes shape.

The test has to cross the boundary using multi-byte text. Repeating "预约b" 2500 times gives 7500 UTF-16 units, but the UTF-8 byte count is much larger, so a mistake in length accounting shows up. I update the 顾客 column of row 编号 1 with this string and check two things: that ExecuteWithParams reports exactly one affected row, and that Row(1).at(1) reads back the same full string, not a truncated one.